Reading magnetic data from a damaged program directory can misbehave. If the side file has been replaced by a FIFO, the command or window hangs. If it is huge, the whole file gets pulled into memory. Reading should stop at the requested blocks and fail with a message instead.

Today MagnData::read opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator, then hands the bytes to fromBytes, which only uses the first count blocks. A FIFO in place of the file blocks the open indefinitely. A folder or an oversized file is either silently read as nothing or read whole. Other readers in the project are moving to the core's atomic_file helpers (the scan loader now goes through OpenRegularFile). So I use ReadFileStart with count times MagnBlok as the limit. It reads only what is needed and throws with a message on anything that is not a regular file.

I keep the current behaviour for a missing file, which is empty data from fromBytes. I also skip the read entirely when count is not positive, which avoids a huge size_t product. The exists check uses an error_code so it doesn't throw on its own. Tests should pin these cases. A FIFO or a folder throws instead of hanging. A missing file yields empty data. A truncated file yields partial data. Only count blocks are consumed.